The pre-flight hex check lives in the programming-job header, next to the worker host, serial port and job runner. A caller that only wants to refuse a bad file before any port is opened must pull in all of that. The same goes for the flash address limit and the check's result type. The check should be usable on its own, depending only on the hex file and overlay code. Its behaviour must stay the same: the same faults, counts and overlay handling. That matters because the user interface and tools want to validate files without the serial and worker machinery.

Today the job header declares three things next to runProgrammingJob: flashAddressLimit (0xF7FF, with the top 2 KiB kept for the loader), the HexFileCheck struct, and checkHexRecords together with checksAddresses. The job source holds the rest in its anonymous namespace. That covers the record type constants, addressSpace, trackedBytes and addressFits; the body of checkHexRecords follows the namespace in the same file. So the check is tied to the job's translation unit, and anyone who includes the header for the check also gets the worker and serial dependencies. Nothing in the check itself needs a port. It reads one line and one record at a time against a fixed table of the 64 KiB space, plus one record's worth above it.

I want to move the check into its own header and source, loader/HexFileCheck.h. The job header will include that, so existing callers that reach checkHexRecords through it keep compiling without edits. I could instead make the job header lighter with forward declarations. That still leaves the check's implementation inside the job file, with its helpers hidden in an anonymous namespace, so a separate unit is cleaner.

The job keeps using the tracked table size. It sizes overlayAcked_ and the per-pass covered vector with it, so that constant has to be public in the new header. I plan to call it trackedAddressBytes, since a bare trackedBytes is vague at namespace scope. flashAddressLimit also moves, because the address test needs it. addressRange and baseName stay in the job file, since the job's own messages use them. I still need to check whether the job file uses addressFits or the record type constants elsewhere; if it does, they belong in the new header too. checksAddresses takes DownloadSettings, so the new header probably needs that type's header, and I have to see where it is declared.

This is a pure move, so tests should pin down that behaviour is unchanged. A file without an end record should give the "ends without an end record" fault. A record reaching beyond 0xF7FF should fail the address test, and a conflicting byte should name its first line. Overlay bytes that no record covers should still count in dataBytes. A test should also include only the new header and build without linking the job or the serial code.